The traffic record has no honest way to show a reply that arrives after its request has already been given up on. It cannot mark such a frame as a late reply to an earlier transaction that gets dropped. It also cannot say when a reply's response time is only as fine as a USB adapter's latency timer, which holds bytes for milliseconds. Users reading the record need late replies labelled as such, and need coarse timings flagged so they do not trust them as exact.

Today the event header lists verdicts from Sent through LineBack, and TrafficVerdictCount is derived from LineBack as the last entry. A frame the line drops itself because its transaction id belongs to an earlier request has no verdict. A response time carries no hint of how trustworthy it is. The header also declares the TrafficListener interface, with OnTraffic, OnMissCounted and OnStarted. Elsewhere the engine is moving to a single listener interface, PollListener, which also carries readouts and sent requests. LinearityTest and the tests already derive from it, and TrafficJudge takes the engine's listener list. So the old TrafficListener should go from here rather than live alongside the new one.

I'll add Late as the final verdict, documented as a reply to an earlier request that is dropped. TrafficVerdictCount should then count from Late. I'm appending it at the end rather than placing it near Echo because the count is taken from the last enumerator's value, and anything indexed by verdict keeps its existing positions. The comment that sorts verdicts into Tx, Rx and "--" entries needs Late listed with the Rx ones. I'll also add a coarseTime flag on TrafficEvent, defaulting to false, so every existing producer keeps its meaning. Only a listener's path through a buffering adapter needs to set it.

Other things still need a look. TrafficVerdictText and any per-verdict tables probably have a case to add for Late, and I need to check that switches over the enum stay exhaustive. Whatever renders response times should show coarse ones differently. TrafficJudge's Dropped records a late frame with no response time, which fits the optional field. Tests should pin three things: a late frame shows as an Rx entry with the Late verdict and no response time; the verdict count grows by one; and events default to coarseTime false.